The background worker pool ends the whole process when the system refuses it a thread, for example under tight thread or memory limits. It also sizes itself from the machine's hardware concurrency, not from the processors the process may actually use. Work should still finish when few or no threads can be made.

Today the pool is a tbb::task_arena sized to max(2, hardware_concurrency), and oneTBB creates its own workers. When the system refuses one, oneTBB calls std::terminate. The count also ignores affinity and CPU limits. I'll create the pool's threads myself, one per usable processor (at least two), capped so that their stacks use at most half of the memory left under a limit. Each thread joins the arena and waits there for good, so the arena never needs workers from oneTBB. I'll keep making threads until one fails, and accept anything down to none. I'm not just catching the failure, because the terminate happens inside oneTBB, where no catch can reach it.

With no threads of its own, work queued by pool.enqueue would never run. So callers such as TaskList::start and runCompileTask need a start function that falls back to running the job inline. Waiters like mapAsync and runOnPool already help run tasks while they wait. backgroundThreadCount then reports 1 in that case. The test should check that the count matches the usable processors and that that many tasks really run at the same time.